Loading rows from a file into a table (or into the dictionary) is not all-or-nothing. Every row of the file is checked before the library is called. But if the library then rejects a line partway through, the rows before it can already be in the database, and the message only says "cannot write". Users need a failed load to leave the database untouched and to say so plainly. The error should also point to the line of the file that failed, not to the library's count of lines, which differs once there is a header or values that span several lines.

Today runRows parses the file with parse(). That returns only the list of library lines (GBK), after checking each row's value count against columns.carried. runRows then hands the list to importData, insertData or saveData, depending on whether this is the dictionary or whether IDs are kept, and wraps the result in check() with "cannot write" plus what. The library probably commits after its lines on its own, so a line rejected partway leaves the earlier lines in place. The ResultMsg text is also thrown away, so the user never learns which line failed or why.

I want the write to happen inside a transaction on the database being written. For the dictionary that is MeridianNew::getCurrMRDConfigIDM(), and otherwise getCurrentWorkDBIDM(). If the database being written is not open I fail with "no database is open" instead of dereferencing null. I rely on the Transaction class's destructor to roll back whenever the scope is left without commit(), including when a Failure is thrown. The library's own commit inside our transaction should then commit nothing, but I still need to confirm that it nests like that and does not end our transaction early. If it does not nest, the whole approach needs rethinking. The other way would be to delete the written rows after a failure. That is fragile, and impossible for saveData, which assigns new IDs, so the transaction is the cleaner choice.

On failure I throw "cannot write" + what + ", nothing was written: " followed by the library's message converted with utf8. The library names the failed line by its position in the list it was given, as 第N行. In CSV, a header or values that run over several lines make N differ from the file's line. So parse() must also keep, for each library line, the file line its row starts on. I turn it into a FileLines holding both lists, and each row's line goes in as it is accepted, so the indices stay in step.

failedLine maps the message back to the file. It only acts when the message starts with 第 and the text up to the first 行 is all digits, at most 9 of them. The length cap keeps stoul from overflowing. It also requires an index from 1 to the number of starts. If any of these checks fail, it returns the message unchanged rather than guessing. When it matches, it puts path + " line " + the start line + ": " in front, which matches how parse already names bad rows.

Edge cases include a message with 第 but no 行, 第行 with no digits, digits followed by other text before 行, and 第0行. An index past the last line should probably not happen, but I guard it anyway. A failed begin or commit still goes through check() with the old wording. The success line is unchanged: it prints the number of lines from file.lines. runRows now needs the includes for InstanceDataManager, MeridianNew and Transaction.

A test should load a file whose middle row the library rejects, for example a duplicate key with keep-IDs. It should then assert that the table is unchanged afterwards and that the error says nothing was written. With a CSV file that has a header and a quoted value spanning lines, the error should name the file line of the failing row, not the library's index. Messages that do not start with 第N行 should come through unchanged. Dictionary loads should roll back the same way, and a successful load should still commit every row.